The program can download new draws, but it has no way to update itself: users have to notice new releases and replace the program by hand. We want a self-update check that finds a newer version, shows what changed, and asks before downloading and installing it. Every step and failure must be explained in Russian, in the same style as the existing download messages. The update service address should be configurable through the UpdateHost key in the ONLINE section of Korvane.ini. When that address is missing, users must be told exactly that.

This file is the project's single home for user-facing Russian text, all as `inline constexpr const char*` constants in `korvane::texts`. Its last group covers HTTP failures: redirects, read timeout and user cancellation. Nothing in it covers a self-update. The new `Workspace::CheckForUpdate` already refers to `texts::UpdateSearching` for its busy state, and the update logic it calls will need messages for every outcome. These include nothing found, check and install errors, installing, success with the restart request, a bad checksum, missing files, bad names and members in the package, size limits, and a failed folder replacement. The confirmation dialog also needs its caption, labels, the "Установить" button and hints.

I keep these strings here rather than inlining literals in the workspace or update code. The existing download texts already live here, and keeping all Russian wording in one file keeps the encoding, the tone and any later translation in one place. I add them as a separate block under a "The self-update." comment, after the HTTP group. The messages follow the printf convention with `%s` and `%d`, and use `\r\r` where a message needs a blank line between its headline and the detail.

The format specifiers are the main risk. `UpdateCheckError`, `UpdateInstallError`, `UpdateInstalling`, `UpdateFileNotFound`, `UpdateBadName`, `UpdateBadMember` and `UpdateBadMemberType` each take one string. `UpdateNoSignature`, `UpdatePackageError` and `UpdateFolderError` take two strings. `UpdatePackageTooLarge` takes one `%d` in megabytes, and `UpdateLocalTooLarge` takes a string and a `%d`. Each caller must pass a plain int of megabytes, not bytes or an `int64_t`. `UpdateNotConfigured` names the key, section and ini file literally. That has to agree with what `LoadOnlineSettings` reads, which is "UpdateHost" in "ONLINE", and probably with the actual ini file name. `UpdateBadName` spells out the allowed characters: Latin letters, digits, ".", "_" and "-". Whatever validates file names must accept exactly that set, or the message will mislead.

Alongside this, the settings loader gains `updateHost`, the workspace gains `CheckForUpdate`, and the update code and confirmation dialog still need a look to be sure each constant is actually used. A test should format each parameterised text with arguments of the intended types and check the result. It should also check that the key name in `UpdateNotConfigured` matches the key the settings loader reads.